The line dashboard has no way to see what each station is doing right now. It reads unit rows, but a station gives no live report: which ports are writing, which unit each one writes and how far it has got, how big its journal backlog is, when it last pushed, and whether it ended cleanly or just went quiet. We want each station to keep one current report in the shared line database that the dashboard login can read. Only that station's own login may write that report. An older database with no reports yet must read back as empty, not fail.

Today the production log carries unit rows, serial leases and the journal. Stations push their rows into the line's database through the journal's pusher. A station's live state has no place to go. The dashboard can only guess a station is alive from its newest unit row, and that cannot tell an idle station from a dead one or a clean stop from a crash. So I want a per-station report in the log: station, host, version, job, image path, one entry per port (name, activity, unit id, serial, percent), when it reported, whether it ended, and the journal's backlog and last push. It is written as one row per station, so each new report replaces the old one and the table never grows.

On the line database this row has to follow the same ownership rules as the rest of the schema. A station's report goes through its journal's pusher. The pusher already knows the backlog and when it last pushed, so it fills those in rather than trusting the caller. The write goes through the line's function, which ties the row to the login that owns the station. That function must refuse with an error naming "another login" when station_b tries to write station a's row. A direct UPDATE on qz670x.station_state by station_b must also fail, so the check holds at the table as well as in the function. The dashboard's read-only login needs select on the table only.

Upgrade is the edge case I worry about most. A database created before this has no station_state table. A read-only reader can't create the table, so StationStates has to return an empty list before the owner upgrades, not an error. The same applies to the SQLite file: dropping station_state from an old-format file must still read back as "no reports". After --upgrade-schema the table exists and the existing rows and leases must survive, as the current upgrade test already checks.

Around this, the presenter gets a reporter. It reports at most every 2 s of its clock, and once more at the end with ended set and every port stopped. The dashboard turns reports into tiles: online, offline once silent too long, stopped once ended. It raises backlog and silence alerts and exposes backlog as a metric. Those parts have their own tests. Here I focus on the line guards.

The line test should pin down several things. An older line database, before its owner upgrades it, gives an empty list to a read-only reader. Station a's report, written through a journaled log and flushed, reads back through the dashboard login with its host, reported time, ports and each port's serial and percent intact. The backlog reads back as zero and the last push is non-empty, which shows the pusher filled them in. Station b is refused both through ReportStation and through a raw UPDATE. After both refusals, the dashboard still sees station a's row unchanged, with host pc-a.